Building the port matrix for a boundary whose normal is the z axis takes longer than it should. All eight wavevectors of a mode set share the same transverse part, but each column still redoes that work, and interfaces then repeat it for the second medium. I want this path faster. It must still give exactly the same port matrix as building each column from its own wavevector's polarization: every bit, signed zeros included, across lossy, evanescent, complex-transverse and extreme-magnitude inputs. Any failure must also be the same, with the same message. Results are compared elsewhere, so no drift is acceptable.

Today the axis-2 port matrix is probably assembled column by column, each column coming from the polarization of its own wavevector (q0, q1, ±kappa_p). That means the transverse squares, the transverse frame and the transverse scale are recomputed for every direction and polarization. Dividing by z is redone for each magnetic factor, and the same sqrt norm is taken for both directions of one polarization. When an interface is built, both media share q, so this repetition doubles.

I plan a dedicated normal-z routine. The shared transverse quantities are computed once per q, the divisor z is scaled once and reused for several numerators, and one norm serves both directions. I could accept a small tolerance and restructure the arithmetic more freely, but I won't. Downstream S-matrices and any stored reference outputs depend on these exact values. A helper that quietly changes rounding would be hard to audit, so the fast routine has to repeat the per-vector arithmetic operation for operation. That includes reusing the scaled divisor only if it reproduces ratio() exactly, and I still need to check that against ratio's code.

The risky parts are the branches inside the polarization code: the signed zero on the axis, the choice between direct and rescaled evaluation of the norm at the unscaled_min and unscaled_max limits, the null transverse vector, and non-finite kappa. The order of error checks matters as well. In the fast path, non-finite components are tested before the transverse-frame error, then the null-norm check follows. If the per-vector code checks in a different order, the messages would differ for inputs that trip more than one check.

So this test file gets a reference that builds the matrix the slow way, independently of the new code. For each p it computes kappa = complex_sqrt(k_p² − q0² − q1²), flips it to the upper half plane when Im kappa < 0, and sets m = ratio(±i, z). For each direction d it calls polarization on (q0, q1, ±kappa) with helicity p and writes E_a, E_b, m·E_a, m·E_b into column 2d + p. A failure returns the same error. Entries are compared through bit_cast of re and im to 64-bit integers, so −0.0 and 0.0 differ and NaN payloads count.

The cases have to reach every branch. They are: normal incidence; −0.0 on the axis with lossy k and complex z; oblique lossless; a single transverse component with −0.0 for the other; the exact diffraction threshold, where kappa is zero; evanescent modes; negative and mixed signs in k and z; magnitudes near 1e200, where kappa² overflows and the rescaled norm is needed; magnitudes near 1e-200, where squares underflow; complex transverse components; a null transverse vector (0.5, 0.5i), which must fail exactly as the per-vector path does; and q = 1e300, where kappa is not finite. When the reference fails I compare messages and skip the entries. Otherwise all sixteen entries must match.

Elsewhere I also need interface() to take this path for axis 2, computing the frame once for both media, while other axes keep the generic call. The existing tests on null transverse vectors and the threshold text should still pass unchanged through value_form, which I believe goes through the same entry point.